On the control panel, the Setup button only plays its click sound and opens nothing. It is also disabled until a connection is made. Pressing Setup should open the prosthesis set-up window even before connecting. When a set-up is saved, the set-up lamp should turn green and read "Prosthesis Defined". When a level is chosen, the green-zone option should become available again.

Today setupbtn_Action plays "button16" and stops there. The panel has no way to reach the set-up window, because the application owns that single window. So I'm adding a showSetup callback to Parts. It defaults to empty, so existing fixtures that build Parts don't break, and showsetup calls it only when it is set. The Setup button and the Control > New Prosthesis Setup menu item can both go through that one entry point. The panel should not build its own window, since the application keeps exactly one.

The set-up also needs to report back. prosthesisDefined sets setupindicator to green and steady and puts the localized ProsthesisDefStr into StatusSetup. levelChosen sets greenzoneenabled_, enables showgreenbox and checks it according to the stored showgreen_. It must not force the box on. The application's SetupWiring forwards these calls to the panel. The setup button's initial enabled state probably needs a look wherever the panel disables controls before a connection. Tests should check that a click counts as one setup call, the lamp colour and text before and after prosthesisDefined, and that levelChosen restores the enabled state while keeping showgreen_ as stored.